The auxiliary pad (A/P, Aux, Lamps, Wiper, Tour, Seq) sends its codes straight through a command sink. It also runs its own 800 ms release timer and pokes the status-poll timer itself. This duplicates sequencing that should belong to the switcher. Route the pad's actions through the switcher's shared operations so every source behaves the same, with the release and status request handled in one place.

Today AuxPad takes a devicelink::CommandSink plus two ui::Timer references, Timer4 and Timer3. For Aux, Lamps and Wiper it relies on Timer4 to send "B7" 800 ms later and then on Timer3 to ask the switcher for its status. It exposes Timer4_Timer for the main window to wire up. That puts protocol timing inside a panel widget. The same is happening elsewhere: SelectionPad and PtzPad are moving to a devicelink::Switcher, and frmTerminal no longer creates Timer4 or the panel sink. So AuxPad should follow and hold only a Switcher reference. I will not keep a sink and reuse someone else's timer, because that would leave two owners of the release sequence.

I still need to check a few things. The Switcher must offer an operation per button that does the delayed release and the status request. AuxPad's implementation needs to call those operations with the Panel origin, as SelectionPad does. frmTerminal must construct the pad with the switcher and drop its Timer4 hookup. A test should check that Aux, Lamps and Wiper each cause exactly one release about 800 ms later, followed by a status request. It should also check that A/P, Tour and Seq send no release.